The host-side link to a loaded COM module can create objects and ask whether the module can unload, but it cannot ask the module to register or unregister itself. Now that the module's registration entry points do real work, the host needs a way to call them.

Today the ModuleLink constructor resolves DllGetClassObject, DllCanUnloadNow and the BSTR helpers by name from the loaded library, all inside one try block. It stores each as a typed function pointer, and thin const members forward to them. DllRegisterServer and DllUnregisterServer are never looked up. The test asserting they return E_NOTIMPL is being dropped, which suggests the module now implements them for real. I will resolve both exports in the same way, using Resolve with decltype of new null-initialised members, and expose RegisterServer and UnregisterServer as one-line forwarders next to CanUnloadNow.

I am keeping the eager, all-or-nothing lookup rather than resolving lazily on first call. That keeps the existing contract: a module missing any export probably fails construction the same way it does now for the others, and the forwarders never see a null pointer. What happens with an older module that lacks the exports still needs a look. A test should call RegisterServer and then UnregisterServer through a ModuleLink and check the HRESULTs and the resulting registry-store entries.